On first start, the phone window opens at a fixed classic width. With larger or wider fonts, the call list's columns no longer fit and some are cut off. The first-start window should be wide enough to show every column whole, but never wider than the screen.

Today PhoneFrame::showAsStored builds its standard size from kClientWidth plus heights for the menu bar, toolbar and status bar. It passes that size to framePlacement together with the stored position. The width never depends on the font, so a larger font makes the header longer than the client and columns get clipped. I'll ask the client for the width that shows every column whole, through a new widthShowingEveryColumn on the client. I take the larger of that and kClientWidth, so the classic width stays the floor, then cap it at screenArea().width() so the frame can't spill off screen. This sits next to the LogFrame work, where framePlacement gains a first-width argument clamped the same way.

The comment promises that a stored width that can't be used falls back to the classic width. That depends on how framePlacement treats the stored rectangle, which I still need to look at. A test should pin three things: a first start with a wide header gets a wider frame, a narrow font keeps kClientWidth, and a tiny screen caps the width.